The hung-connect test suite lists every case by hand as a full row: the server's name, host, fault action and the way the run is ended. There are ten rows, which come from two held servers (hung in process, silent over loopback) times five endings. Both servers repeat the same five endings. Adding a server or an ending means typing several near-identical rows, and a missed or mistyped row is easy to overlook. The suite should keep the same cases and the same test names, such as HungCancel and SilentSync, and should be built from the two dimensions so the two sets cannot drift apart. The sibling suite's hung-connect cases are reworked the same way.

Today HungConnectTest takes a single HungCase parameter. That struct bundles a display name, a host, a FaultAction and an Ending. INSTANTIATE_TEST_SUITE_P spells out ten HungCase values: five with "info.test" and Hang, five with "loop.test" and Silence. Each group walks Cancel, NewAddress, Refresh, Terminate and Sync. The name generator returns the struct's name field, so the names are written by hand as "HungCancel", "SilentSync" and so on. The table is a cross product written out longhand. Nothing keeps the two halves in step except care.

I want to split the parameter into its two real axes. The first is a held server: a name, a host and a fault action, which I'll call HeldServer. The second is an ending, paired with the label it contributes to the test name. I'll keep the servers in a small array kHeldServers and the endings in an array kEndings of std::pair<const char*, Ending>. Then ::testing::Combine over two ValuesIn gives the product. The fixture's parameter type becomes std::tuple<HeldServer, std::pair<const char*, Ending>>. The test body pulls the server with std::get<0> and the ending with std::get<1>(...).second.

I could have derived the ending's label from the enum through a switch or a name function. Carrying the string next to the enum value in the pair is simpler, and it keeps the label beside the value it names. I could also have given Ending its own operator<<. But the pair already supplies the text for the name generator, and gtest can print a pair of a C string and an enum well enough for failure output. HeldServer keeps its operator<<, adapted from the old struct, so the tuple prints readably.

The test names must not change. The generator joins the server's name with the ending's label, giving "Hung" + "Cancel" = "HungCancel", which matches the old names exactly. Any filters or expectations keyed on those names keep working. The server's name is a const char*, so I wrap it in std::string before adding the label. I need <tuple> and <utility> for std::tuple, std::get and std::pair. The switch over the ending and the closing check, IsConnected() equal to ending != Ending::Cancel, stay the same apart from reading the local ending in place of c.ending.

The sibling test file has the same duplication with a different shape. Its servers carry both a stored address and a host name, because the rule names the server by name while the panel connects by address. Its endings start with SwitchOff rather than Cancel. I'll give it the same treatment there: a HeldServer with address and hostName, its own kHeldServers and kEndings, and the same Combine. Its NewAddress branch reads server.hostName in place of c.other.

As for tests, the suite itself is what changes, so the check is that it still yields exactly ten instances under Table with the same names as before. Each case should still end its run at once with no worker left, no beep and no modal alert. A later server or ending should then need a single array entry rather than a row for every pairing.